Exporting a full package reports progress only as a count of finished documents, handed to the per-document callback. A progress screen therefore cannot tell the user which phase the export is in. Once the documents are done it also goes silent while the ZIP is written, and that step can take a while for a large package. The export should report named phases. The first is the document phase, counted from zero up to the document total. After it comes the packaging phase, advancing steadily until it reports completion. The existing per-document progress must keep working unchanged.

Right now the `PaqueteCompleto` fixture calls `exportacion::armar` with a lambda that pushes (hechos, total) pairs into `avances_`. The test checks that there is one tick per document, 2 + 1 + `NOMBRES_RECHAZADOS.size()` of them, each i+1 out of the total. That is the only progress signal the export gives. Nothing marks where document processing ends and ZIP writing begins, and no zero-point is reported that a screen could use to show a phase starting. The ZIP step, ZIP64 included, is invisible to the caller. That is the gap a progress screen runs into.

Widening the existing callback's signature would break every caller of `armar`. Instead I'm giving `armar` an optional trailing argument, an `exportacion::Extras` struct. Its `etapa` member is a callback taking a phase name as `std::string_view` and int64 done/total counts. Using a struct leaves room for later options without changing the positional parameters again. Using int64 lets the packaging phase count in whatever unit fits, perhaps bytes, though here I'm normalising it. In the fixture I build the struct in an immediately invoked lambda so the call stays one expression inside `SetUpTestSuite`-style setup. I'm keeping `avances_` and all its assertions as they are, since the old callback has to behave exactly as before.

The test should pin down the contract a UI depends on. There are exactly two phase names, "comprobantes" and "empaquetando". The first "comprobantes" report is (0, N), where N equals the number of per-document ticks, which ties the two progress channels together. "empaquetando" reports at least once, its last report is (1000, 1000), and its sequence is sorted, so the bar never moves backwards. `std::is_sorted` on the pairs compares lexicographically. With a fixed total of 1000 that amounts to the done count never decreasing, and it needs `<algorithm>`. Putting the packaging phase on a fixed scale of 1000 keeps the UI away from byte counts that could be known only late. Fixing only the final value, and not the intermediate steps, leaves the implementation free to report as often as it likes. There is an edge case: a package small enough that the ZIP step reports only once must still end on (1000, 1000), and the test allows that.

On the implementation side, `armar` has to emit the zero report before the first document and drive the packaging phase through to its end. I'll also check the other callers of `armar`, probably the desktop progress screen, to see whether they should pass `Extras`.